An HTTP request in the updater can run for as long as the server keeps sending something. The connect and idle time-outs only catch a server that goes silent. A server that trickles a byte now and then can hold the version check or the launcher download open indefinitely. Requests need an overall deadline and a minimum speed, and a request that breaks either should end as a time-out with a clear message. A body that fails partway must also be reported as an error, not handed back as a short but apparently complete read.

Today the curl-backed HttpGet gives curl a connect time-out and keeps its own idle check. Each write callback stamps `lastData`. When nothing has arrived for `idleMs`, the transfer is marked finished with CURLE_OPERATION_TIMEDOUT and a "no data for %d milliseconds" text. Wait() polls for at most 1000 ms, or less when the idle time is about to run out. Nothing bounds the total time, so a slow but steady sender never trips anything.

I'll hold a RequestLimits object in Impl and keep all the deadline and minimum-speed logic there. The WinINet backend needs the same checks, and one shared class keeps the two backends consistent. Curl's own CURLOPT_TIMEOUT and low-speed options could do this, but they would only work for curl and would produce curl's wording. The limits are built in Open from the timeouts and the same start time as `lastData`. StartBody() is called once the headers are in, so the speed is measured over the body only. The write callback reports each chunk through CountBody. In the completion check, when the transfer has not already finished, I ask Passed(). A non-empty text finishes the transfer as a time-out with that text. Wait() also shortens its poll through WaitMs so a poll does not sleep past the deadline. Whether HttpTimeouts already carries the deadline and speed fields, and how RequestLimits treats zero, still needs a look.

The Read change matters just as much. Currently, if the transfer ends with an error after some bytes were copied, Read returns the short count and leaves the error for the next call. Callers such as FetchCheckReply stop on a read shorter than their buffer, so a reply cut off by the deadline would probably be accepted as a whole reply. From now on any result other than CURLE_OK or CURLE_PARTIAL_FILE returns -1 with ErrorText(), even when bytes were filled. The bytes in that call are dropped, which is fine because the request has failed anyway. CURLE_PARTIAL_FILE stays a normal end, as the comment says.

Tests should cover four cases. A server that drips bytes steadily, each gap inside the idle time, must end with the deadline's text and not run on. A body slower than the minimum speed must fail once the limit applies. A read that fills part of the buffer and then hits the deadline must return -1, not a count. A normal fast download and a connection closed early must behave as before.